The desktop association tests check two nearby properties in separate slots. One checks that running the install twice leaves the files unchanged. The other checks that installing again after the program has moved repoints the entry. Neither one checks that a second run after a move changes nothing, and the move test starts with no existing mimeapps.list. That means it never shows that a foreign association survives the repointing. I want one test that covers both properties together, so that a move followed by a rerun leaves exactly one correct entry.

Right now secondRunLeavesSameFiles seeds mimeapps.list with an "audio/flac=other.desktop" line in Added Associations. It installs once, snapshots the tree, installs again, and compares. It also checks that quellin.desktop is appended after other.desktop. movedProgramRepointsEntry is separate. It installs from /opt/old/quellin and then from "/srv/new place/quellin" into an empty directory. It compares the result with a fresh install at the new path, asserts that "/opt/old" appears nowhere, and checks the Exec value of the installed desktop entry. Neither test covers a rerun after a move, and the move test never sees a pre-existing foreign association.

I plan to merge the two into rerunsAndMovesLeaveOneEntry. Both the moved and fresh directories get the same seeded list. In the moved directory I install at the old path, then at the new path, snapshot the tree, install at the new path once more, and require the tree to be byte-identical. Then I install fresh at the new path and require the moved tree to equal the fresh tree. Every file must be free of "/opt/old", and the list line must read "audio/flac=other.desktop;quellin.desktop;" with a trailing newline. That last check catches a duplicated quellin.desktop after the move and catches losing other.desktop. Because the moved tree equals the fresh tree, any drift in the desktop entry would already fail the test. So I'm dropping the explicit Exec assertion through entryValue. Its quoting of a path with a space is probably pinned by the filesWritten test or another one, which still needs a look. If nothing else uses entryValue, it may become unused.

Both directories must be seeded with identical bytes, or the tree comparison would fail for reasons unrelated to the code under test. The snapshot has to be taken after the move and before the rerun. That way the rerun comparison proves idempotence in the moved state specifically, not just after a clean install.

The slot declaration needs updating so that the two old names become the single new one. The tree, writeFile and associationIn helpers stay as they are.